Framework code still sends its internal control notifications by packing pointers and flags into raw WPARAM/LPARAM with reinterpret_cast. This happens in TWinControl's mouse-leave forwarding, child-key check, and control-list-change notices, and in similar spots elsewhere. Each call site has to remember which parameter carries which pointer, and nothing checks it. We want these notifications sent through typed calls that take the real objects. The messages and their behaviour must stay the same, and the call sites should become readable and harder to get wrong.

In TWinControl today, Dispatch answers WM_MOUSELEAVE by performing CM_MOUSELEAVE with the control cast into LPARAM. PreprocessKey asks CM_CHILDKEY with the key in WPARAM and `this` in LPARAM, and it returns early if the result is nonzero. InsertControl and RemoveControl perform CM_CONTROLLISTCHANGE with the child cast into WPARAM and TRUE or FALSE in LPARAM. RemoveControl only does this when the component is not in csDestroying. Every one of these sites hand-encodes its parameter layout. TControl does the same for CM_MOUSEENTER, CM_CHANGED and WM_SETTEXT, and it decodes WM_GETTEXT and CM_PARENTFONTCHANGED on the other side.

I'll route these through one shared header of typed helpers, framework/ui/uimessagecalls.h, so the encoding lives in one place. The calls become MouseLeft(this, this), ChildKey(this, msg.WParam, this) and ControlListChange(this, c, true/false). I'm not replacing the messages with direct virtual calls. Subclasses and user code probably still handle CM_* in their Dispatch, so the messages have to keep flowing through Perform with the same WPARAM/LPARAM layout. The helpers should only wrap Perform.

Edge cases follow from that. ChildKey's result has to keep the exact meaning of Perform's: nonzero means handled, and the early return stays. ControlListChange must encode the bool as TRUE/FALSE in LPARAM and the child in WPARAM, exactly as before. The csDestroying guard and the Realign calls stay where they are. Receivers that read these parameters probably need a look to be sure the layout matches. A test should check that a handler of CM_CONTROLLISTCHANGE still sees the right child and flag on insert and remove, and that CM_CHILDKEY returning nonzero still stops the default key handling.